After MoveLast has counted a large snapshot, jumping with AbsolutePosition to a row far past the rows read so far must land on exactly the row that reading every earlier row would reach, in the statement's own ORDER BY. MoveNext, MovePrevious, EOF, the record count and FindFirst must then carry on from there. This must hold whether the selected columns include the table's key or not, and through a view, a computed column or a left join. A jump that lands on the wrong row silently shows the wrong record, so the behaviour needs a test that pins it down.

A snapshot reads its rows in order and keeps them packed. MoveLast counts them, and a later AbsolutePosition far from what is held goes through fetch(ordinal), which succeeds when the ordinal falls between m_offset and readEnd(). On a large result, the costly part is landing somewhere far away after the count. I want such a jump to be cheap where the statement lets me, and always correct.

The approach I am taking is to remember, during the count, the rowid of every row in the statement's order. A later far jump can then reread just that one row by key. This only works when every column comes from one origin table whose single primary-key column is declared INTEGER with no separate pk index, so that the column is the rowid, and when that key column is among the selected columns. When any of that is missing, the recordset must fall back to reading row by row. A tempting shortcut is to re-run the statement with an OFFSET, but I rule that out because rows that tie on the sort column could come back in a different order. Keeping the keys in the order they were read avoids that.

The main risk is that the two paths disagree, so the test has to compare both against one reference. I build that reference from a plain snapshot read front to back. The table gets 30000 rows, with a sort column that orders them differently from their ids and contains ties, and `ORDER BY sort, name` to break the ties. A `tag <> 1` filter keeps the positions from matching the ids.

Five statements go through the same checks:
- one with the id among the columns,
- one without it,
- one through a view,
- one with an expression column,
- one with a left join to a small second table.

Some of these probably qualify for lookup by key and some probably do not. I don't want the test to depend on which is which. It only asserts that every statement gives the reference rows.

After the MoveLast count, the test jumps to these positions: the middle, the last row, a small one, 40 from the end, 0, and 4095, 4096 and 4097 to probe a possible boundary in how rows are held. For each jump it checks both absolutePosition and the name.

It then steps from near the end to EOF and checks that the record count is unchanged. It steps back from EOF, and steps back once more from a third of the way in. It checks that a position equal to the count raises InvalidArgument. Finally, a findFirst for a row near the end must report its true position, which shows that a find still walks the rows in order from the start.

Other parts need to change alongside this. The recordset needs a membership check that trusts the remembered keys beyond readEnd(). It needs a second store for the rows fetched out of order, and the key-column detection should be cached per recordset. FindFirst and FindNext with Like criteria may answer from the keys as well, so that path deserves its own test comparing results with and without the key column.